Several script command files each carry their own private copy of the same word-to-number parsing: integer parsers, float parsers and a templated one, under different names. They have already drifted slightly apart. Script arguments should be parsed by one shared rule everywhere, so that "rail end", "coordinate", "handle" and "colour" words accept and reject exactly the same text in every command.

In this file, IntArg reads a whole word with std::from_chars and returns nothing on any error or trailing characters. FreeEndArg uses it for the rail and end numbers, and Close uses it for the optional suggestion index. The same function exists again in another script file, next to a FloatArg. The edit commands have a templated NumberArg, and the flex code has IntOf and FloatOf taking string_view. The float versions also reject non-finite values. These copies are identical in spirit but differ in detail, so any fix to one risks missing the others. I'll put a single templated NumberWord<T> in its own header and call it from every site.

The shared helper has to cover every existing caller. It must accept std::string and string_view, because the flex code passes pieces from Split. For floats it must keep rejecting non-finite results, since the flex path checks only for an empty result and relies on that rule. It must also work for int and std::int32_t. Behaviour should otherwise stay as it is: the whole word must be consumed, out-of-range values fail, and leading '+' or whitespace fail as from_chars makes them. Tests should pin down these cases: trailing junk, overflow, "nan" or "inf" for float, a valid negative int, and the Close index bounds still yielding "no suggestion". I also need to check whether includes such as <charconv> are still needed where the local helpers go away.